Two things are wrong in the agent's connection handling. First, when the daemon stops, it cannot tell which agent connections are in the middle of answering a request and which are idle or have sent only part of a request. A stop should wait for requests being served and for no one else. Second, key comments come from the phone and go into the identities answer as they are. Clients print them directly, as ssh-add -L does, so a control character in a comment could steer the user's terminal or split one key's line in two. Comments should reach clients without such characters, and the key blobs should be unchanged.

Today ConnectionHandlerBase::run reads a frame with codec::read_message and decodes it into a request, then writes the answer, and nothing outside the handler knows which state it is in. The daemon needs that, so I'm adding an InFlightMark callback to the constructor. run calls it once a whole body has been read and keeps the shared_ptr it returns in a local for the rest of that loop turn, until the answer is written. A closed connection, an idle one, or one with only part of a frame never takes a mark. I'm using an opaque token with RAII rather than explicit begin/end calls, so every early return releases the mark. An empty function means no marking, which lets existing callers and tests pass nothing. The template ConnectionHandler forwards the callback and defaults it to empty. The daemon's serve_agent_connection should pass a lambda around its InFlight::share. The control server's serve_one probably wants the same hold after its read.

For comments, request_identities copies key.comment straight into the answer. I'll pass it through text::printable. The public key stays byte for byte as it is. The control listing's comment field needs the same treatment.

The tests should check two things. First, hostile comments from the shared test texts come back as their shown form, with every blob intact and nothing left over in the reader. Second, a counting mark stays at zero while the connection is idle or has sent a partial frame, and is held exactly while a request is being served.